When a grid is switched to a different data source, any selection made against the old dataset carries over. For example, "select all" stays active even though it described rows of a dataset that is no longer shown. Switching the data source should leave the grid with no selection, so that later actions on the selection never touch stale rows.

Today, calling SetDataSource on the grid probably only rebinds the data link and leaves the Selection object alone. Its type, gstAll after SelectAll, stays set after the grid moves to another dataset. The selection is keyed to the old dataset's rows or bookmarks, so it means nothing for the new one. The simplest fix is to clear the selection inside the data source setter whenever the source actually changes. It may be better to do it where the data link reports a dataset change, so that swapping the dataset under the same source is also covered. I need to look at which path the grid already reacts to before I choose. Setting the same source again should probably not clear anything, and setting nil should leave the grid in a clean state with nothing selected.

The test binds the fixture grid, then builds a second TMemDataSet with a single integer field "Id", opens it, and wraps it in a TDataSource. It selects all, asserts the type is gstAll, switches to the new source, and expects gstNon. At the end it sets the data source back to nullptr, so the grid doesn't keep a pointer to the stack-local source after the test ends.